The source-image thumbnail is built in two places: once when a document is loaded and again when the source slot is reloaded. Each place has its own 300-pixel constant and its own two-step scaling. Keep the result the same, but have one definition so the two copies cannot drift apart.

In this file, `pictures` takes the source's display image and scales it to twice `kThumbnailSide` with `Qt::FastTransformation`. It then scales that down to `kThumbnailSide` with `Qt::SmoothTransformation`, keeping the aspect ratio. The two steps exist so a 24-megapixel picture is not smooth-filtered at full size. The reload path in the other file repeats the same constant and the same chain, but only for `core::ImageSlot::Source`. Someone changing the size or the filtering in one place could easily miss the other.

I'll move the logic into a core function, `core::thumbnailPicture`, in its own header. Both call sites will use it, and both local `kThumbnailSide` constants can go. It belongs in core rather than in a shared anonymous-namespace helper because the two callers are separate app files. The function has to keep the exact behaviour, including the comment about why there are two steps. A test should pin the bounding box and aspect ratio, check that small images are handled as `scaled` handles them, and check that a null image gives a null result.